The test harness treats strace's output as raw text. Each test that watches pwfile's system calls builds its own strace command, makes its own checks for whether strace can watch pwfile, and matches call text by hand. It misses relative paths and descriptor arguments, and it only irons out the 32-bit O_LARGEFILE difference. The documentation test scrapes the source for EX_ names rather than checking the manual and README against the statuses the behaviour tests require. I want one shared, structured view of a traced run and one list of the exit statuses that matter.

Today the harness exposes a single strace helper, without_large_file_flag, which strips O_LARGEFILE from the text of a call so that 32-bit and 64-bit runs compare equal. Everything else falls to each test. The paths tests build their own strace invocation and skip when STRACE is empty or an emulator is in use. Their opened_paths collects a map from path to a set of flag strings. Nothing resolves a descriptor, an AT_FDCWD-relative name or a quoted escape. PrintTo for exit_status is a switch over five cases. The documentation test holds all sixteen <sysexits.h> names and scans src/pwfile.cpp for EX_ tokens. So it checks the docs against whatever the source mentions, not against what the tool is tested to return.

The fix I want is a parsed call record in the harness. It will hold the pid, the call name, the arguments, the O_ flags without O_LARGEFILE, and an optional mode for opens that create a file. It will also keep the raw result, its numeric value and its error name. With strace's -y, a descriptor can become the path it refers to, and that includes AT_FDCWD. From there I can record the path each call returned, and for calls on a descriptor, the path and the index of the call that opened it. A stopped flag marks calls where an inject=...:signal= option halted the process. A helper, read_trace, parses a log and only yields calls that strace has finished writing, so a test can read the log while a stopped run is still alive. A wrapper, trace_pwfile, runs pwfile under strace and returns the status with the calls. Alongside it go a single why_strace_cannot_watch reason, replacing the scattered skips, and a traced_opens pattern, since not every architecture has plain open. I will not keep the text-munging approach and grow more string fixes. Each new test would then repeat the same fragile parsing.

The parser has awkward cases. strace quotes strings with C escapes, three-digit octal and \x hex. A path after a descriptor sits in angle brackets, and those can contain commas or quotes, so splitting arguments must skip over both quoted strings and bracketed paths. A result may be "?" for a call that never returned, or "-1 EEXIST (...)". With several processes, calls can appear as unfinished and resumed pieces. Relative paths must be joined to the directory the open starts from, and comparing two spellings of one file needs same_file rather than string equality.

For exit statuses, I will put one table of the five named statuses in the header. PrintTo will loop over it and still add "killed by" for values above 128. The documentation test will check the manual and README against that table instead of scanning the source. The header comment says the docs list these and no others.

While here, I will move start_pwfile and finish into the anonymous namespace, with the default argument going to the definition. Nothing outside the harness probably needs them, but I still need to confirm no other test calls them. The separate umask-0277 test can fold into the umask loop as a table of mask and expected mode, with every case checking the file holds a password.

Tests should pin down the parser on representative lines: an escaped path, a -y descriptor, a failed call with its error, O_LARGEFILE dropped from flags, the mode of a creating open, and a partial last line being ignored. They should also check that an open's descriptor links to its later uses through opened_at.